When the console can't create an output, the error line is put together in the printer from the output kind's flags. It says "can't upload into X" for remote kinds and "can't create <noun> X" for kinds that have a noun. For any other kind it falls back to "can't open X for write" and drops the reason altogether. The printer shouldn't have to know how each kind words its failures. Every kind, including any new destination, should explain its own failure to create in its own words, and the reason should always be given. Read and write errors should still print their reasons the same way as before.

Today `ConsolePrinter::Planned` keeps `plan.kind`. In the `kCantCreateOutput` case, `SingleResult` branches on `kind->remote` and `kind->noun` to build the message, with `result.reason` as a plain string. The third branch doesn't print the reason at all. Each new kind would mean another branch here, and the wording lives far from the code that knows what the destination is. `RunPlan` now carries a `Destination` pointer named `to`, described as the kind's words for the destination and valid until `Finished` returns. So the printer keeps `to` instead of `kind` and hands the whole sentence off with `to->CantCreate(output, result.failure)`, behind a fixed "error: " prefix. I pass the failure itself rather than its text, so the destination can probably choose its wording by the kind of status.

The result's failure is now a `Status` rather than a string, so `result.reason` is gone. The read-failure line, the daily-limit note and the write-failure line keep their current phrasing and use `result.failure.Text()`. The hint about an output that is a message base stays as it is.

Edge cases: `Planned` returns early when there is no tree, but `to` is set before that return, just as `kind` was. I still need to confirm that `SingleResult` only runs when the planner filled in `to`, or it dereferences null. A test should check the create-failure line for a local file, a maildir and an IMAP URL. Each line should carry the destination's own phrasing and the reason, and the plain-file case should no longer lose it.